The doc comment on the two getLayer overloads is one block that mixes the name lookup and the index lookup. Readers hovering either overload see the other's failure mode. Each overload should have its own comment that says plainly what it returns and what it raises.

Right now a single comment sits above both getLayer overloads. It says "the tile layer of that name, or the index-th in document order". It then lists TiledObjectNotFoundException naming the map for a missing name and std::out_of_range for an index past the last layer. Because the block attaches to the string overload, documentation tools probably leave the size_t overload with no comment at all. The only way to read the mixed sentence is to map each clause back to its overload by hand.

I want to split the block so each declaration carries its own line. The string version returns the layer of that name and raises TiledObjectNotFoundException naming the map when there is none. The index version returns the index-th layer in document order and raises std::out_of_range past the last one. This changes the header's wording, and the test loop now reads each refusal through first and second instead of structured bindings. No behaviour or signature changes, so no test is needed beyond the build still compiling. I also want to keep the style of the nearby getObjectGroup comment.